Tests of the effect can only decide whether an editor is created by flipping global switches on the fake editor. They find that editor through a static "last" pointer and count teardowns in a shared counter. Fixtures must reset these switches, and the state leaks between tests. The threads test could not even choose. Each test should instead say, for its own effect, whether it has an editor, and should get its own handle and teardown count, with no globals.

Right now VstTemplate's constructor builds its own CompressorEngine. It then calls a free createEditor(this), declared in EditorFactory.h. The test build defines createEditor in the fake editor file, and it returns a new FakeEditor only while the static FakeEditor::enabled is true. Tests then read FakeEditor::last and FakeEditor::destroyed. So the Dispatcher fixture sets enabled in both SetUp and TearDown. The bare-effect test clears the flag before constructing. The close test compares destroyed against a "before" snapshot. Any effect built in between overwrites last. I want the effect to receive its editor maker, and its engine, through the constructor instead, as a std::function that may be empty. An empty maker means no editor. The link-time createEditor hook is then gone from the test build, and probably the plugin's real entry point has to pass its own maker.

In the fake editor I drop the three statics. The destruction count becomes an optional int* passed in by the caller. I add two helpers: makeEffect for an effect with no editor, and makeEffectWithFakeEditor, which writes the created editor through an out-pointer. The lambda captures that pointer, so it must outlive construction. Fixtures pass a member, which is fine. A null destroyed pointer has to be tolerated. Tests should pin down three things: a bare effect shows flags 4112 and its editor opcodes answer zero; the editor opcodes reach the captured editor; and effClose brings that fixture's own counter to exactly 1.